Counting lines across a project can hang indefinitely. This happens when a source file is swapped for a FIFO after the folders are walked but before the file is opened, because opening the FIFO waits for a writer. That file should count as absent immediately, without waiting, so the run finishes.

Right now the source file is opened with O_RDONLY | O_CLOEXEC. After that, fstat refuses anything that is not S_ISREG. That check comes too late for a FIFO. A plain read-only open of a FIFO blocks until some writer appears, so we never get to fstat. The walk probably already skips non-regular entries. That does not help when the file is replaced between the walk and the open. Adding an lstat before opening would leave the same window open, so I'd rather make the open itself non-blocking. With O_NONBLOCK a FIFO opens at once, fstat rejects it, and regular-file reads are unaffected. I'm also adding O_NOCTTY so a terminal device in the file's place can't become a controlling terminal.

The test writes A.cs under both Prob1 and Prob2. It uses the first progress callback (done == 0), which fires after the walk and before any open, to replace Prob2/A.cs with mkfifo. It then expects no failure and counts of "0/1/0", and the whole run must return instead of hanging.